Hosts may call getStateInformation or setStateInformation off the message thread. Meanwhile the preset manager loads, saves, renames or clears the current preset on the message thread. A save can then capture a half-replaced tree or a mismatched preset name, and a restore can race with the name being read. Saved state and the shown preset name must stay consistent whatever thread the host uses.

Today PresetManager assumes everything runs on the message thread. loadPreset calls replaceState and then sets currentPreset. That fires valueTreeRedirected, which rebinds currentPreset via referTo to the new tree's presetName property. savePreset writes the name and then copies the state. The processor's getStateInformation copies the state and setStateInformation installs a new tree, and a host may call both on its own thread. So a host save can run between replaceState and the name assignment, and a host restore can rebind currentPreset while getCurrentPreset reads it.

I'll give PresetManager a CriticalSection and expose it through a getter. The processor needs it too, because the host callbacks live there. Replacing the tree, copying it, and reading or writing the name each happen under that lock. A lock internal to the manager alone wouldn't cover the processor's copyState and install calls. valueTreeRedirected runs inside replaceState with the lock already held, so it takes no lock of its own. I keep XML parsing and file writing outside the lock. A test should save state from another thread during repeated loadPreset calls and check that each saved tree carries its matching presetName.